In the configuration editor, the legacy program lets an operator type a receipt-removal command into the "Utilizador" field in the form "RE <ano> <primeiro> <último>" and press "Confirmar". It then removes the receipts in that range, reopens the invoices they settled, and reports each number as OK or ERRO. Our host does not support this yet, so receipts created by a transfer run cannot be undone this way. The command must not be saved as the user name and must not run again on a later "Confirmar".

The editor's "Confirmar" button probably saves the "Utilizador" field (parameter 1010) into BDUSER as plain text. If so, typing "RE 2024 5 9" today would just overwrite the user name and remove nothing. I still need to check the confirm path to see exactly where 1010 is written. The behaviour I want is this: when the field parses as a removal command, run the command, print a report, and leave BDUSER as it was.

I will catch the command at confirm time instead of adding a separate button or operation. The existing tests already drive the editor through "--set" and "--button", and the legacy workflow is to type into that field. For each number in the range, the removal has to find the receipt in DOCFINCAB with TPDOC 'RE' and that year, undo what it paid on the settled documents so that VALORPAGO in DOCGCCAB drops back, and then delete the receipt. It should write one report row per number. A number with no receipt gets an "ERRO" row and must not stop the others from being removed. If any row failed, the report ends with "Ocorreram erros na remoção de recibos.", and the run still exits with 0.

BDUSER has to stay as it was, so the command is never persisted and a later "Confirmar" for some other setting cannot run it again. The simplest way is to skip writing 1010 whenever it holds a command. Text that does not parse as a command, such as a real user name, is saved as before. I also need to decide what happens when the range is reversed or the year is missing. The safest choice is probably to treat such text as ordinary user text rather than guess what was meant.

The end-to-end test should build a demo company with transfers, run operation 1003 to create receipts, and record the paid total before the run. It should then confirm a command covering every receipt plus one number past the last. It needs to check that the error message appears and that the first receipt shows as "| OK     | RE n". It also needs to check that no 'RE' rows remain, that total VALORPAGO equals the value before the transfer run, and that BDUSER is unchanged. Finally, a second "Confirmar" that sets 1003 must not print "Remoção de Recibos".